Printed and written English reports have several text problems. The TARVEX summary line puts a full-width Chinese comma after the trial number ("Trial 7，Rult= …"). The CASE page prints a bare date in its header that readers mistake for the test date, when it is actually the date of printing. The printed output should use an ordinary ASCII comma and should say clearly that the date is the print date.

Right now PrintTvxSummary builds its first line with \uFF0C between "Trial %1" and "Rult=". That full-width comma looks wrong in an English printout. WriteTarvexTables in the Word report has the same character encoded as UTF-8 bytes, so the two outputs need to change together. Otherwise the printed page and the written report drift apart. PrintCasePage writes header.date by itself at the right-hand half of the second header row. Nothing in the header says whose date it is, and on a test record the natural reading is the test date. I don't want to move or restyle the date. I'll prefix it with "Printed:" at the same position, kCaseHeaderSplit + kInset on textY(1). That way the layout and the chart rectangles stay as they are. The Word blow summary also writes today's date unlabelled, so it should get a matching label in the same spirit.

In the print tests, the summary test should expect "Trial 7, Rult= " followed by the total, still formatted with one decimal and followed by " + 0.0 kN ". The CASE-page test should look up "Printed:2026-03-05" and still find it at QPoint(585, -70). That pins down both the new wording and the unchanged placement. The waves and capacity chart rectangles keep their expected values, which confirms the label doesn't push anything around.